In the Corvana main menu, items 5 (odd numbers), 6 (even numbers), 8 (P38, chapter problems A) and 9 (P39, chapter problems B) do nothing: choosing them drops the user straight back to the menu. These chapters now exist and should open when their number is chosen, so that every listed chapter, 1 through 9, can be used from the menu.

CorvanaShowMainMenu maps each menu number to an entry of kChapters, a static array of Corvana member-function pointers. Entries 5, 6, 8 and 9 are nullptr, and the comment says that chapters still to come lead straight back. The null slots only name their intended functions in comments: StartOddNumbersChapter, StartEvenNumbersChapter, StartProblemsAChapter and StartProblemsBChapter. Now that these chapters are written, I will put their pointers in those slots. I will also drop the "lead straight back" part of the comment and realign the trailing number comments.

I will keep the order exactly as the menu labels list it, because kChapterCount comes from std::size(kChapters) and kEndNumber is 10. The array stays at nine entries, so the end item and the bounds on the choice are unchanged. The null-pointer handling in the loop probably becomes dead code for Corvana. I will leave it alone, because it costs nothing. I still need to confirm that all four functions are declared on Corvana and defined, or the build fails. A test should pick 5, 6, 8 and 9 from the menu and check that each one enters its chapter rather than coming back to the menu, and that 10 still ends the program.